The team overview gets slower as the archive grows. A place with thousands of downloads, or the thousands of week rows across all places, now makes the page take noticeably long to load, and it should not. The overview should return each place's newest record, recorder, silence flag and recent interruption and overvoltage counts, plus how long ago that newest record was, in time that stays flat as downloads and weeks pile up. The week strip, the verdicts and the failing parameters must look exactly as they do today, in the same order.

Today `overview` runs three lateral subqueries per place. One takes `max(last_record)` over the place's downloads. One orders the downloads by `last_record DESC NULLS LAST` to find the recorder. One sums interruptions and overvoltages over every week newer than `now - RecentDays - 7`. The week query then asks the server to sort every strip week by place and start. Each week row is sent with `to_char` times and `array_to_json(failing)`, and that JSON is parsed per row with `QJsonDocument`. For a busy place, two scans of its downloads plus a scan of its weeks add up. Across all places, sorting about twelve thousand rows and decoding JSON for each one is the rest of the cost.

I plan to fold the two download laterals into one: `last_record IS NOT NULL ORDER BY last_record DESC LIMIT 1`, which returns both `last_record` and `recorder_id`. An index on (place_id, last_record) should make that a single index probe, and an index on weeks(week_start) serves the strip filter. Those indexes belong in the migrations. The same row gives the silence check, and with `extract(epoch ...)` it also gives the newest record's age in seconds, which goes into a new field on `PlaceSummary`. The header has to gain that field, and probably whatever renders the overview should use it. Because the summary now fills fields by name, its constructor order no longer matters. One difference from today: a place whose downloads all lack `last_record` used to show a recorder through the NULLS LAST ordering, and now shows none. I accept that. Such a place has no records to show anyway.

I can drop the recent-count lateral. The weeks it summed lie inside the strip, which starts `StripWeeks - 1` weeks before this week's Monday. So I sum them on the client while attaching the weeks, comparing `weekStart` with `timeText(now.addDays(-RecentDays - 7))` as text. That comparison only works if `week_start::text` and `timeText` use the same "yyyy-MM-dd hh:mm:ss" form. It relies on the session's ISO DateStyle, and I still need to check that `timeText` writes that format. The claim that these weeks fall within the strip depends on RecentDays being small next to StripWeeks. I should confirm that against the constants rather than trust it.

I am dropping the server sort as well. I will sort each place's dozen weeks with `std::sort` on `weekStart`, and the fixed-width text sorts in time order. The times become plain `::text` casts. `computed_at` gets `date_trunc('second', ...::timestamp)` so that no fractional seconds appear, which keeps it matching the old `to_char` output. Week starts are midnights, so their cast shows no fraction. The failing list becomes `array_to_string(failing, ',')`, split on commas. Parameter names never contain a comma. An empty string has to become an empty list rather than a list holding one empty name, so I will split only when the text is non-empty. Then the JSON includes and `textArray` can go.

The `shownTime` helper stays for the newest-record column. The `numberOrNaN` helper and `weekAt`'s other columns keep their positions, so the other callers of `WeekColumns` should still work. Still, I will look at each of them, since the same column text feeds them.

A test should pin several things down. A place with many downloads reports the recorder and time of the newest non-null `last_record`. Its age in seconds and its silence flag agree with `now`. A place with no downloads gets no recorder, is not silent, and has age 0. Weeks come back in ascending order even when inserted out of order. An empty failing array yields an empty list, and a multi-element array round-trips. The interruption and overvoltage totals equal the old server-side sums over weeks after the recent cutoff. The time strings match the previous formatting exactly.